PNG assets written with transparency come out with slightly wrong colours in semi-transparent pixels, because their conversion to straight alpha loses precision. These files should keep colours as faithful as possible, since the wheel and icons are generated from them and ship with the program.

Right now `ecrirePng` calls `convertToFormat` with `Format_ARGB32` whenever `hasAlphaChannel()` is true, and with `Format_RGB32` otherwise. Our pictures are probably drawn in a premultiplied format, so this leaves Qt's built-in unpremultiply to produce straight alpha. That rounds each channel to 8 bits after dividing by alpha. Low-alpha pixels then drift in colour, and the lost detail cannot be recovered. I want the straight-alpha conversion to be our own routine, `alphaDroit`, in its own header. It can convert carefully, for example from a higher-precision source, and round properly.

The opaque branch stays exactly as it is, still converting to `Format_RGB32`. The other writers of transparent images, such as the icon file code, probably need the same routine, and I still need to check them. A test should feed premultiplied pixels at several alpha values, including 0 and 255. It should check that the PNG read back gives the expected straight colours within one unit, and that fully opaque pixels are unchanged.